The test image renderer can only draw what zint encodes. That makes it impossible to build test images for wide/narrow symbols at width ratios zint does not produce, or for Patch codes, which zint does not draw at all. I want to hand the renderer an explicit row of bars and spaces and have it drawn exactly as a zint symbol would be, at the same geometry, angle, blur and placement. I also want an easy way to write such rows as narrow/wide elements and to read elements back out of a module string.

Right now BuildUpright always calls Encode and builds its dark-cell grid from zint's raster bitmap. ImageOptions therefore only carries a symbology and data, and the decoder tests are bound to whatever zint chooses to emit. I plan to add a modules string to ImageOptions. When it is non-empty, symbology, data and showText are ignored and the bars come straight from the string. I will not add a separate render entry point. Routing both sources through one grid of cells before the upright stage means rotation, quiet zone, sampling and the Placement output all stay shared. With identical input, the result should match the zint path pixel for pixel. A ModuleCells builder takes heightModules, or zint's default of 50 when it is zero, and fills kCellsPerModule cells per module. CheckSymbolOptions has to reject characters other than 0/1 and a non-finite heightModules. SymbolModules should return the options' own modules when they are set.

For authoring rows, WideNarrowModules expands "N"/"W" elements, alternating bar and space starting from a bar, into `narrow` or `wide` modules and throws std::invalid_argument on any other letter. ElementsOf goes the other way: it trims the leading and trailing spaces, treats the narrowest run as N and anything longer as W, and gives "" for a string with no bars. The tests should check that a module string taken from an Interleaved 2 of 5 symbol renders identically to zint's own at 0, 90 and 30 degrees. They should also check that a bad modules string throws, and that the round trip works both with zint's modules and with padded, expanded elements.